The computer player constructs many game states on nearly every turn, a dozen piles each, both for its trial moves and for the search player's playouts. Constructing each pile zero-fills storage for a full deck of cards that will be overwritten before anyone reads it. Pile construction should stop paying for that fill. What a pile holds and how it is copied must not change.

Right now CardPile keeps its cards in a std::array<Card, kDeckSize> with a value initializer, so every pile constructed pays to fill kDeckSize cards. The copy constructor and assignment already copy only the first count cards. They rely on the rule that slots at or beyond count are written before they are read. That means the initial fill does nothing useful, and with a dozen piles per state and states made for nearly every trial, it adds up. Simply dropping the {} is not enough, because Card probably has default member initializers, and those would still run for every element. So I will give the pile raw storage: an aligned byte buffer the size of kDeckSize cards, wrapped in a small class. That class offers operator[], data() and begin() through std::launder, so existing uses like cards[index] and pointer loops over the pile keep compiling.

Card has to stay a plain value for this to hold. It must be trivially copyable, so that assigning into a slot is enough to make a card live there. The comment that justified copying only the used slots moves up to the new storage class. I still need to check any code that reads cards.end() or size(), because the new class has neither of those. A test should make piles, push cards, then copy and assign them, and confirm the first count cards come through intact.